In batch mode the production counts in the narrow second status-bar panel get clipped in some languages once the counts reach the hundreds, so the operator cannot read them. The counts should always show whole in every supported language, and once the text changes, the panel should go back to the status bar's normal font.

Right now setStatusText probably just puts the filled-in ProductionCounts text into the label for PanelBatchCounts, whatever its width. The translated templates differ in length, so with three-digit counts the text in some languages is wider than the label's contents rect minus its indent on both sides, and the end gets cut off. Widening the panel would shift the whole bar's layout, and abbreviating per language is brittle. The plan is for the status-text path to step the label's font down until the text's horizontal advance fits the room. It must restore the bar's own font before setting other text, so a language switch does not leave a shrunken font behind.

The test should loop over languages 0, 1 and 2 with counts "123" and "45" and measure the text with the label's own fontMetrics against contentsRect().width() - 2*indent(). Then, after ChinaClick, it should check that the panel's font equals StatusBar1's font and that the text still fits. I still need to check that ChinaClick rewrites that panel through the same path.